When the language changes at runtime, an existing EQ filter model keeps showing the crossover "off" label (关闭) in the language that was active when the model was built. The label should follow the current language right away, so that switching to English shows OFF without rebuilding the view.

At present EQFilter translates 关闭 once, in its constructor, and stores the result in m_offText. When the high-pass or low-pass slope is 8, LabelText returns that stored string. A translator installed after construction therefore has no effect, and any model that already exists keeps the old text until it is recreated. The simplest fix is to drop the cached member and call tr("关闭") inside LabelText each time it is needed. This costs a translator lookup per label, which is small for a label. Rebuilding the string in response to a LanguageChange event would also work, but it needs event plumbing in a QObject that is not a widget, so per-call translation is cleaner. Both the member in the header and its initialiser have to go.

The test should use an existing model whose slope is 8 and first check that the label reads 关闭 with no translator installed. It then installs a stub QTranslator that maps context EQFilter and source 关闭 to "OFF", checks that LabelText(HP) now gives "OFF", and removes the translator afterwards so later tests are unaffected.